When an import stores records, the safekeeping log receives each changed record only as a file path, a record number, and old and new bytes. Nothing in the log says how those bytes divide into fields. The log of an import, and of an interrupted import that gets rolled back, should carry the layout of each record's table, so its lines can describe what changed rather than leaving opaque bytes. Record files written by an import should be opened and located by their table's description, not by a bare record length, so the length and the layout cannot drift apart.

Today each RecordWrite in the import store carries a path, a record number, the new bytes and a bare recordLength. StoreImport uses that length in five places: to open the file through OpenRecordFile, to compute the byte offset of record n as (n − 1) × length, to size and trim the old contents it captures for the journal, and again for the pwrite offset. A record that lies only partly inside the file keeps just the part the file holds, via the min against before.length − offset. The entry pushed to the log holds path, record, old and new bytes and nothing else. So any later consumer of the log probably has to guess the field layout from the path, or cannot describe the change at all.

I will replace the recordLength on RecordWrite with the table description and pass that to OpenRecordFile, matching how other callers now open files (for example with kTransactionTable). Every offset becomes w.table.recordLength, so the arithmetic, the partial-record trim and the write positions stay exactly as they are. The logged entry gains w.table.fields between the path and the record number. Keeping the length and a separate field list on RecordWrite would let them disagree, which is why the table travels whole. StartSafekeeping takes a new argument before the final 0. In RollBackImport, which only logs an undo, I pass it empty, and that call otherwise works as before.

Everything that builds a RecordWrite and every other StartSafekeeping caller has to move to the new shapes, and the log's line type probably needs the fields member. A test should check that imported writes still land at the same offsets. It should check that a short trailing record still journals only its present bytes. It should check that the log entries carry the table's fields, and that a rollback still logs the undo with an empty argument.